When the window closes while a copy is stuck in a call to a network share that answers slowly, stopping the copy jobs waits without limit. The stop flag does not interrupt that call, so the close hangs until the share answers, and that can take a long time. Closing needs a way to wait only for a bounded time. It should report whether the worker has finished, so the process can end without a stuck copy. An unbounded wait should still be possible, and it should still join the worker once it ends.

Today CopyJobs::StopAndWait marks the state as ended, clears the waiting jobs, sets the stop flag and notifies. If the worker thread is joinable, it then calls State::WaitServing until workerDone holds, and joins. WaitServing loops until the condition is met. On the user-interface thread it unlocks, serves pending calls, relocks and waits a millisecond on the condition variable. On other threads it calls changed.wait with no timeout. Neither path has a way out. A copy that sits inside CopyOneFile, whether in CopyFileReplacing or in the copyFile seam, and that does not check the stop flag, keeps workerDone false for as long as the share takes to answer. The close blocks for all of that time.

I cannot make the copy itself interruptible. A call to a share that is slow to answer is simply blocked in the file system. What I can do is stop waiting on it. I'll add CopyJobs::StopAndWaitFor, which takes an optional bound in milliseconds and returns false when the worker is still running at the deadline. StopAndWait becomes StopAndWaitFor(std::nullopt) with the result discarded, so existing callers behave as before. When no worker is joinable, the result is true. I'll take the start time before acquiring the mutex, so the time spent waiting for the lock counts against the bound. I could have written a separate timed loop, but WaitServing already holds the logic for serving the worker's control calls on the UI thread, and that logic must stay, because the worker may be waiting on one of those calls. So WaitServing gains an optional deadline and returns bool. At the top of each pass, if the condition is still unmet and the deadline has passed, it returns false. On a non-UI thread with a deadline it uses wait_until instead of wait. On the UI thread the 1 ms polling already wakes often enough to notice the deadline.

Edge cases. When the bound runs out I must not join, because a join would block just as long as before. I return false and leave the thread joinable. A later call with no bound then waits for workerDone and joins. The header comment should say plainly that destroying CopyJobs would still wait for the stuck copy, while ending the process would not. The real closing path probably needs to call the bounded form and end the process on false. That caller still needs a look. The stop flag, ended and waiting are all set again on the second call, which is harmless. A spurious wakeup from wait_until just loops back, and the loop checks the deadline again.

The header needs chrono and optional includes for the new declaration. While I'm in this file I'll also rewrap a few long lines: Startable, EndedAhead, the seam branch in CopyOneFile and the Copy initializer in Job. The behavior of those lines stays the same. The error tables in the other files get the same formatting-only treatment.

The test should stub copyFile to sleep well past the bound and ignore the stop flag, set a flag once the copy has begun, and pump until that flag is set. Then it closes the window and checks that StopAndWaitFor with a short bound returns false and comes back quickly. It checks that an unbounded call afterwards returns true, with the worker joined, and that no labels or message boxes were produced. The margin between the bound and the time limit in the test has to be wide enough to tolerate scheduler jitter.

I expect no change to what the worker does after a stop. Only the caller's wait is affected.